When full screen is requested on an X server with no window manager, startup stalls for the whole full-screen wait before falling back to a window. The fallback is right, but nobody will grant the request, so the app should return to a window at once.

Right now SetFullscreen, when asked for full screen, calls WaitUntilCoveringDisplay with kFullscreenWaitMs. If the window never covers the display, it logs that full screen was not granted and puts the window back with SDL_SetWindowFullscreen(mWindow, 0). Without a window manager that outcome is certain, yet we still sit out the whole wait. A window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I can ask the X server first. I'll add QueryX11WindowManager next to QueryX11WindowSize. It returns 1 for present, 0 for none and -1 for unknown. Only 0 skips the wait. A non-X window or a failed query gives -1, and then I keep waiting as before, so Wayland and other backends behave the same.

I declare the function in the shared header and implement it beside the other X11 helpers. A test on its own X server should expect 0 on a bare server and -1 for a null window. It should expect 1 after another client sets _NET_SUPPORTING_WM_CHECK on the root window to point at a window.